When a download can't be saved, the failure line always says "Could not write <folder>.", whatever went wrong. A full disk or a folder the user isn't allowed to write reads the same as any other write fault, so people blame the network or the server. The line should say plainly when the disk is full or the folder may not be written. Separately, an answer with neither a length nor chunked framing needs a failure line of its own.

Today DownloadFailureLine maps every DownloadOutcome::FileError to DownloadCauseFolder with the folder as its value. The download result now carries the errno of the failed write in download.fileError, so I can pick the text from it. I'll keep this in a small helper, FileCause, in the anonymous namespace, and leave the WithValue call as it is. ENOSPC and EDQUOT mean the disk is full (DownloadCauseDiskFull). EACCES, EPERM and EROFS mean the folder may not be written (DownloadCauseNotWritable). Anything else, including a zero or unknown errno, falls back to the general DownloadCauseFolder text, so nothing becomes less informative than it is now. Both new strings take the folder as %1, like the old one. The file needs <cerrno> for the errno names.

The new DownloadOutcome::Unframed has to get a case in the switch, or it falls through with no line. It gets the fixed text DownloadCauseNoLength. The resource ids and their built-in texts must exist, and the string-count test has to grow. Tests should pin down that ENOSPC gives the full-disk sentence and EROFS and EACCES share the may-not-be-written sentence, each naming the folder, and that EIO still gives "Could not write …". A server that sends no length should add a fourth distinct cause line next to the error-status, truncated and stall cases.